The panel needs to reach the second ADF receiver's library on every platform, but the platform layer gives no way to name that library per platform. It also cannot release a handle found through an already-loaded lookup without unloading the library. Other platforms need this to work like Windows without leaking references.

In the Windows platform file, loaded_library uses GetModuleHandleA, which adds no reference. The dlopen-based counterpart uses RTLD_NOLOAD, which does bump the reference count. A caller that probes for an already loaded library has no portable way to drop that handle. free_library is the wrong tool, since on Windows it would release a reference the caller never took. So I am adding forget_loaded_library. On Windows it does nothing, and elsewhere it calls dlclose on a non-null handle.

The library file also differs by platform. On Windows it is always "adf2mod.dll". Elsewhere it is ZT84_ADF2_LIBRARY when that is set and non-empty, else "adf2mod.so". I am putting this in the platform layer, not hardcoding names at call sites. The header declarations also need adding. Tests should pin the Windows name and the empty-variable fallback, and should check that a loaded_library/forget_loaded_library pair leaves the module loaded.